The GUI test harness always supplies its own `main` and starts the toolkit on a plain wxApp. A test executable that needs its own application object, or needs its own `main`, cannot reuse the harness's setup and test run. It should be able to do so without copying that code.

Today `main` parses gtest arguments and bails out when only listing tests. It then installs a fresh `new wxApp`, starts wx with `wxEntryStart`, calls `CallOnInit` whenever that succeeds, and runs the tests. Because the app instance and the OnInit call are fixed inside `main`, a test binary that wants its real application class, or wants to skip its OnInit because that would open windows the test builds itself, has no way in.

I'll turn that body into `guitest::runGuiTests(argc, argv, app, callOnInit)`, declared in the header, which now needs `<wx/app.h>`. The default `main` probably moves into a small GuiTestEntry.cpp that passes a plain wxApp and true. Both binaries still need a look. Skipping OnInit must still fail cleanly if `wxEntryStart` fails. A test should check that a custom app becomes `wxTheApp`, and that OnInit runs only when asked.